The test that kills a save partway through its renames builds its fork-and-kill-at-a-commit-step child by hand. A new test file needs the same kill for other file sets, such as the indicator file, the document table and the comparison toggle. The kill should be written once and shared, so each test states only what it writes and which step it dies at.

Today ASaveKilledBetweenItsRenamesIsFinishedAtTheNextOpen calls runInChild with a lambda. The lambda installs FileSetWriter::setCommitHookForTest, which raises SIGKILL when the hook's step equals `cut`, then calls files.save() and returns true. The test then asserts that the child's result is -SIGKILL. The new test file kills other sets at every point of their commit, so repeating this hook boilerplate in each test is the thing to avoid. I am moving it into the shared test support as runKilledAtCommitStep(step, write), declared in the support header. It takes a std::function<void()> for the write and returns whatever runInChild returns. The support source needs to include storage/filesetwriter.h for this.

The loop here then becomes a single assertion that the helper returns -SIGKILL for this `cut`, with the cut number kept in the failure message. The behaviour has to stay the same. The hook is still installed only inside the child, and the child still returns true when no kill comes, so a step past the last rename shows up as a mismatch rather than passing. The rest of the test, the fresh open in a second child, stays as it is.